The editor prompt, message box and entry box sources are not laid out the way our formatter lays them out. Some if/else statements sit on one line, and some long calls and signatures are wrapped differently. Running the formatter therefore churns these files. I want them brought into line with its output, with no change in behaviour, so later diffs show only real edits.

In EditorPrompts::PointerPressed, the early return guards against a missing entry, an open message box, or an entry that is already decided. After that, a right click decides the entry as kCancel, and a left click outside entry_->Rect() decides it as kCommit. Both branches sit on the same line as their conditions. IMessageBox::OnMouseDown and the titled DrawText call in IMessageBox::Draw use the same compact form. The IEntryBox constructor signature and the selection FillRect call are wrapped in a way the formatter would redo. That mismatch is the whole problem; the logic is fine.

So I only move bodies onto their own lines, join the constructor parameters, and rewrap FillRect. I considered adding braces around the single statements, but that is a style decision beyond what the formatter produces. Every condition, branch order and argument stays exactly as it is. Nothing needs a new test. Existing tests should still pass, and a formatter run over these files should leave them untouched.